Today the command line gives no way to choose whether parameter uncertainties are computed, or how. Users want an option, --uncertainty=off|linear|profile, to skip them, ask for linearised ones, or ask for profile likelihoods. Left unset, it should keep a sensible default tied to the search depth: linearised after the default search, profile after the thorough one.

RunOptions holds what the command line asks for: help, the search mode, extended models, the solver choice, and the input path, with anything not understood collected in unknown. SolverChoice already follows the pattern I want. Its kAuto value defers to the search mode, and explicit values override it. Uncertainty has no such field, so its handling can only be fixed or implied by the search. I am adding an UncertaintyMode enum with kAuto, kOff, kLinear and kProfile. RunOptions gets a field that defaults to kAuto, so existing command lines keep the search-tied behaviour. ApplyOption gains the three --uncertainty= spellings. Any other value still falls through to false and lands in unknown.

The code that runs the fit still needs to resolve kAuto against the search mode and honour the explicit choices. Usage text probably needs the new option too. Tests should pin each spelling to its enum value and check that the default stays kAuto. A misspelled value such as --uncertainty=foo should be reported as unknown.